While waiting for queued print data to drain, a socket error reported on hang-up or error is silently dropped: the loop just stops as if all were fine. The job should instead fail as aborted, carrying the actual system error message.

In the drain loop, poll is called with no events requested, so it wakes only on POLLERR or POLLHUP. Today the code then checks SIOCOUTQ. Only if bytes are still queued does it call SocketFehler(), and only when that returns zero does it report "Verbindung getrennt". When SocketFehler() returns a real error, the condition fails and we fall through to break. That error is lost, and since reading it probably clears it (SO_ERROR style), nothing later can recover it. With an empty queue the error is never even looked at.

I'll call SocketFehler() exactly once, first, and keep its value. A nonzero value becomes Fehlschlag(DruckFehler::Abgebrochen, Systemfehler(fehler)). Only without an error do I fall back to the queue check for a plain hang-up with unsent data. A hang-up with an empty queue still breaks. Tests should cover three cases: a peer reset yields the system error text, a clean close with pending data yields "Verbindung getrennt", and a clean close after full delivery does not fail.